The batch solver tests need two things. First, the shared test network helpers (grid, Net, bus, ybus_of and the rest) live in a namespace called `testing`, and their header sits under a `network` folder. Both should move to a clearer test-support home, away from GoogleTest's own `testing` namespace. Second, nothing checks that the solvers a batch cache keeps for its workers are really reused. A later batch should not rebuild a Jacobian pattern that a solver already built, and a test should catch it if that reuse breaks.

Today the batch test includes "network/networks.hpp" and pulls `grid`, `Net`, `bus` and `ybus_of` from `testing::`. That is the same namespace name GoogleTest uses. Inside a test body, `testing::bus(...)` reads as if it came from the framework, and it risks name clashes. I'm moving the helpers to a support header and a `test_support` namespace. This is a rename, so every test that includes the old header needs the same edit: the Jacobian pattern test, the outcome test and the batch test. I'll grep for any other `testing::` uses of these helpers. The longer qualified names push the two-bus `Net` in the interruption test past the line width, so I'll rewrap it.

The second part is a real gap. `ResultsInScenarioOrderEqualSequentialSolvesForEveryThreadCount` compares fingerprints against the sequential results. Correct results would still come out if each batch quietly rebuilt its solvers' patterns, so the test would not notice lost reuse. The cache holds `cache->solver.solvers`, one `PersistentSolver` per worker, and these outlive a single batch. After the batches at a thread count have run, each kept solver's `pattern_builds()` should be at most 1.

I'm asserting `<= 1` rather than `== 1` on purpose. With more workers than the scenarios keep busy, some solvers may never solve at all and so build nothing. The assertion has to sit where the cache has served more than one batch, so that a rebuild would show as 2. The interruption test stays the same apart from the helper names.